At start-up the launcher window reads its pictures one after another while it is being built. These are the window icon, the banner, the tile and the clouds. Each file is decoded on the main thread in the constructor, after QApplication has been made and the rest of start-up has finished. That adds to the delay before the window appears. The decoding could instead happen while the program is still setting up, such as its fonts, so the window is ready sooner. The pictures must come out exactly as they do today, and a missing file must still be recorded as missing.

Today Form1's constructor calls AssetPicture with a literal path for the icon. buildControls then calls makeBox with three more literal paths for banner, tile and clouds, so each picture is decoded synchronously when it is first needed. The asset layer now offers vx::ReadPicturesAhead, which takes a list of paths and decodes them with libpng on a separate thread. AssetPicture takes that result when it is asked for one of those paths, and falls back to reading the file itself when it gets a null image. So the only work on Form1's side is to name which pictures to start early. I also need main to call this right after QApplication is made, before the fonts and the held start-up messages are dealt with.

The list must match the paths the window later asks for exactly, because takeReadAhead matches by string. If I kept the literals in the constructor and repeated them in the new list, the two could drift apart, and the read-ahead would quietly stop helping. So I move the four paths into named constants in the anonymous namespace. The icon constructor, makeBox and the new static Form1::ReadPicturesAhead all use the same constants. I list them in the order they are asked for: icon first, then the boxes. I keep it as a static member on Form1 so that main does not need to know the window's asset paths.

Edge cases are mostly covered by the asset layer. A file only Qt's reader understands comes back null and is read again on the main thread. A missing file also comes back null, and is then noted as missing by AssetPicture as before. If the thread cannot be started, the call does nothing. The asset test should pin down that pictures come out equal, in the same format, regardless of the order they are asked for. It should also cover a paletted PNG, a missing file and a repeat request.